When the game is closed mid-round, it shows a "終了します" message box. On many desktops this box looks wrong in two ways. The style puts a stock icon on its OK button. The box is also so narrow that the window manager cuts off the title "ラピコ～ミルテ編～" between its title-bar buttons.

The box should instead show a plain OK button with no icon. It should be wide enough for the whole caption at a typical title-bar font, while staying reasonably small. The offscreen test run should catch either problem coming back.

Today the test for closing during a game checks three things. It checks that one message box appeared, that its text is "終了します", and that the window ends up hidden. The poll in answerMessages records only each box's title, text, button count and icon, then clicks the first button. Nothing records how wide the box is or what its OK button looks like, so neither fault can show up in a test.

The icon problem is hard to see under test. Desktop styles that set SH_DialogButtonBox_ButtonsHaveIcons give standard buttons a stock icon, but the offscreen platform's style does not, so the box looks fine there. Rather than depend on whichever style the test machine has, I will wrap the style in a small QProxyStyle. It answers 1 for that hint and passes every other hint through, and I install it once in initTestCase so every test in the class sees a desktop-like style. The box-building code then has to clear the button's icon explicitly; it needs a look to confirm that it does.

For width, I add two fields to SeenBox: the box's width and whether the first button's icon is null. Both are captured at the moment the box is active, before it is clicked. The expected lower bound is my best model of a title bar, not something the platform reports. It is the caption's horizontal advance in the application font, made bold and 1.25 times larger, plus three 24-pixel title buttons on each side. An upper bound of 640 keeps a fix from simply making the box huge. The failure message prints both the box width and the caption width, so a failure on another font set can be diagnosed.

The code that builds the box probably needs to set a minimum width from the same kind of metric, so the test and the code agree on fonts. Using buttons().first() is sound here only because this box has a single OK button.